In the namespace overview, topic titles and namespace names are pasted into the page's HTML as they are. A title like "<b>x</b>", "&amp;" or one with a quote is rendered as markup instead of shown literally. Clicking its link may not give back the exact "namespace:title" reference. Titles must display exactly as typed and link to their exact reference.

OverviewLink builds each entry by splicing ns, ':' and title straight into the href attribute, and OverviewShownText(title) straight into the link text. BuildOverviewPage likewise appends box.Name inside the bold header. So any '<', '&' or '"' in a name is read as HTML. A quote can end the href early, an entity like "&amp;" collapses to "&", and a tag such as an img names something the view might try to load. I'll run the href value and the shown text through toHtmlEscaped, and escape box.Name the same way. Escaping on output is better than cleaning titles on input, because the title stays the user's exact text.

I'm not escaping box.Links, since it already holds the generated, escaped link HTML. The test should put titles like "<b>x</b>", "&amp;", "a\"b", a bare "&" and an img tag into the namespace "Work", alongside a namespace whose own name holds markup. It should check that each shows literally in the document's plain text and that clicking emits exactly "Work:" plus the title. It should also check that the document loads no file resource.